On the Application tab, users can click or tab into the version field and type a new version. That bypasses the version history and can leave the stored data inconsistent. Entering the field should keep it read-only and show a warning telling the user to change the version through the history, not by hand.

The version edit on the Application tab probably behaves like any other line edit today, so a user who focuses it can overwrite the version directly. The version should come from the history, so the field needs to be read-only. Entering it should also produce a message that explains why and where to go instead. I'll have the tab emit a signal when the version field gains focus, and have the main form react by showing the warning through the UI abstraction. That keeps the tab free of message-box logic and lets the fixture's recorded messages capture it. Blocking the field silently would leave users confused about why they cannot type.

The test starts the fixture with an application and switches `pageControl` to `kApplicationTab`. It then sends a `FocusIn` event with a tab focus reason straight to `versionEdit`, which avoids depending on real window focus. It waits with `QTRY_COMPARE` because the reaction may be deferred. It should check that the signal fires exactly once and that exactly one message is recorded. That message should have an empty title, a `Warning` icon and the expected opening wording. The edit should also end up read-only. The test needs `QSignalSpy` included.